The Visa offline checks and the transit record checks do not clearly define how they treat expiry (5F24) and transaction (9A) dates that are not exactly three bytes long. A malformed card or terminal date could decide whether a card is declined or a transit record is flagged. The wanted behaviour: both checks read a date by its first three bytes. A date shorter than that never makes the card count as expired. In transit, 5F24 of any length takes priority over track 2. A track 2 expiry that is not a real date, or no expiry at all, counts as expired.

Two places judge card expiry against the transaction date. The Visa restrictions check declines an expired card when a TC is requested (0x40) but leaves an ARQC alone. The transit records check sets an expired flag and falls back to the track 2 expiry (57) when 5F24 is absent. The existing tests only use six-digit dates, so behaviour for any other length is unpinned. I need to check how the comparison code handles lengths today. It probably either compares the raw byte strings, where length affects the outcome, or assumes three bytes and reads past a short value.

The rule I want is the same in both places. Read each date by its first three bytes, so trailing bytes on either 9A or 5F24 are ignored. When a date is shorter than three bytes, it does not count as later than the other in the Visa check, and it does not count as earlier in the transit check. Either way a short expiry never trips the expiry outcome. In transit, a 5F24 of any length is still the expiry date. Track 2 is consulted only when 5F24 is missing, not when it is short.

I prefer this over rejecting non-three-byte dates or treating them as missing. Treating a short 5F24 as missing would send transit to track 2, which in my test case says last month, and would also make the Visa check decline a card whose only fault is a truncated tag. A single shared comparison keeps the two checks from drifting apart. The helper they use probably needs this fixed once rather than twice.

The tests should cover several cases. Longer dates go both ways, still valid and expired, for both tags. A longer 9A paired with a normal 5F24 must behave like a normal one. A short 5F24 must be accepted by the Visa check and, in transit, must win over an expired track 2. Transit also needs a track 2 expiry with month 13, which is no date and must count as expired, and a case with no expiry source at all, also expired. The exception-file columns stay at their existing values in these cases.